The words "error", "warning" and "note" for a severity are spelled out separately in several places: the text, JSON Lines and SARIF renderers, the grouped-diagnostics summary, the level-file problem text and a test. If they drift apart, tools and messages will name severities inconsistently. One shared naming is wanted.

Today each site turns a Severity into a word on its own. The renderers index a kSeverityWords array by the enum's numeric value. The grouped() summary, problemText and the guide test in Diagnose.TheGuideNamesEveryIdentifier each use a nested ternary, where kError gives "error", kWarning gives "warning" and everything else falls to "note". The array depends on the enum order kError, kWarning, kNote. The ternaries do not depend on order, but they silently call any new severity a note. I'm adding one constexpr severityName next to the Severity enum and having every site call it. A free function beside the enum is better than keeping the renderer's array, because that array is local to the renderer file and the other sites cannot reach it.

The test currently uses its own copy of the ternary to build "name severity" strings, which it then compares with the guide's list. It should call severityName too. That way the test checks the guide against the same words that the output uses, and it no longer keeps a private copy that could disagree. The words themselves, and so the output, the JSON "severity" field and the SARIF "level" field, stay the same.